In the financial-instrument register list, the columns show raw database names such as SFVP_POROCANJE and DANSPR instead of readable Slovenian titles. The code columns are also wider than they need to be. While a collection waits for instrument choices, the tab does not say which ISINs are still unresolved, so users must search for the open rows. We want readable column titles, sensible widths, and a way for the tab to list the ISINs that still need a chosen instrument.

Today the `field` helper builds a FieldDef from a name, type, width and visibility only. The grid therefore has nothing to use as a title but the field name, and the user sees SFVP_POROCANJE, SFVP_OLD and DANSPR as headers. I'll give the helper an optional caption argument with an empty default, stored through `QString::fromUtf8` because the titles contain č and š. Hidden fields and any other callers then keep working unchanged. The visible fields get "ISIN", "Poročana šifra VP", "Prejšnja poročana šifra VP" and "Datum spremembe".

The grid is probably moving to sizing from content: a DateTime sample string, digit counts for Whole fields, and the title width as a floor. So I'll narrow the two code columns to 8 and give DANSPR width 0, letting its type decide the width. I'd rather do this than keep hand-tuned character counts that fight the new fitting.

The tab also needs the open ISINs themselves, not just the count that `openChoices` returns. I'll add `openChoiceIsins`, which selects distinct `upper(ISIN)` from DPATVP_SFVP where SFVP_POROCANJE IS NULL, ordered by ISIN. Uppercasing folds mixed-case duplicates into one entry, so the hint doesn't list an ISIN twice. This query needs no parameter, unlike `openChoices`, which binds ISIN to '%'. Still, I should check that both really measure the same set, so the hint and the return button agree. A test should pin down that the list is empty exactly when `openChoices` is zero, that it is sorted, and that it contains no case duplicates.